Text pulled out of a StarDict record, and text from HTML or Pango markup, comes back as UTF-8, although the formatting that follows works on code points. Every caller has to decode it again, and the tests spell the bold and plain style marks and the preformatted-line mark as raw private-use byte sequences such as "\xEE\x80\x91" or "\uE001", which nobody can read or check. The extracted text should come back as UTF-32, ready for formatting. The tests should then state their expected text and marks in a form a reader can follow.

Right now the StarDict record test expects each case's text as a std::string in UTF-8. So the bold mark and the plain mark show up in the markup case as the bytes "\xEE\x80\x91" and "\xEE\x80\x90", and the entity case spells the em dash and the emoji as escaped UTF-8 byte runs broken into pieces. Elsewhere a link test wraps markup_text's result in u32() before it hands it to format_body. The conversion happens only because the markup step speaks UTF-8 and the next step speaks code points. I want the extraction and markup_text to return std::u32string. That way the decode happens once, where the bytes are read, and not at every call site.

With that in place the test's text field becomes std::u32string. Every expected value becomes a U"" literal, and the failure case's empty text becomes U"". For the marks I build one-character strings from dictimport::kMarkBold and dictimport::kMarkPlain, so the expectation reads as "two " + bold + "x" + plain and no longer depends on which private-use code point each mark happens to be. The entity case can then be written as \u2014 and \U0001F600 directly. That matters most here, because it pins the multi-byte and astral results as single code points and not as byte sequences. The phonetic part stays a std::string, since nothing in this need touches it.

Other things have to follow. The format_body call in the link test drops its u32() wrapper. The paragraph helper, which encodes join_paragraphs' output back to UTF-8 for comparison, should also stop letting the preformatted mark leak through as "\uE001". It can check the first code point against dictimport::kPreformattedMark and print it as "<pre>", taking care with an empty paragraph. Any other caller of markup_text or of the record splitter still needs a look, to drop its own decoding.